Curve columns in the text plot keep the wrong extremes. Screen y grows downwards, so a sample's high value maps to a smaller y than its low value. Each column's stored low and high are then swapped or mismatched, and vertical spans drawn from them come out wrong. Columns should record their true smallest and largest drawn y.

The lambda in curveColumns that folds a sample into a Column sets c.low from the min of y(low) and c.high from the max of y(high). Since y() maps values to pixel rows that grow downwards, y(low) is the larger row and y(high) the smaller. For a single sample, c.low ends up below c.high on screen, which contradicts what the fields mean. With several samples in a column, taking the min of the bottoms and the max of the tops can cut off the real extent. The fix is to treat y(high) as the top and y(low) as the bottom, so the min folds tops and the max folds bottoms. I'll also state in the Column comment that low and high are drawn y.

I'm leaving the non-finite path that sets broken as it is. The open flag still decides whether a sample starts a column or extends it. Whatever reads low and high, probably the vertical run drawing, still needs a look to check it assumes low ≤ high in screen y. A test should put two samples with different ranges in one column and assert the span covers the union, with low at the top.